A customs table stored in a code page we cannot read should be reported by the verification as one clear error against that table, with advice that actually fits (converting the table, not only rebuilding an index). Right now this case is untested.

After `dbf::Tabela::abrir`, `Verificacao` checks `codepage::suportada(t->codigoPagina())` and adds its own "página de código N não suportada" problem. The engine, though, probably refuses to open a table in a code page it cannot read. If so, the exception lands in the catch path, and this branch never runs and only duplicates the engine's rule. I'll rely on the engine, drop the branch and the `platform/codepage.h` include, and keep only the collection of distinct code pages into `paginas`. The closing advice now says only to rebuild the index or restore the table, which doesn't help with an encoding mismatch. I'll rewrite it as "corrija o arquivo no Dovane", covering rebuild, restore or conversion.

To pin this down, I'll add a case to the failure table. It sets byte 29 of RIPAIS.DBF, the language-driver byte, to 0x7A, which is a Chinese code page. It then expects exactly one `E::Erro` under "Dovane RIPAIS" that contains "código de página não suportado". I still need to confirm that this is the engine's exact wording and that 0x7A is rejected, not mapped to a page we read.